On desktops without a tray, the agent's status window is only a strip: an icon, the title text and a "Menu" button. A photographer cannot see the current look, the frame count or the pairing code at a glance. Common controls such as showing the QR code or counting JPEGs too are hidden in the menu. Closing the window gives no warning before the agent goes away. The window should show this status directly and offer the same controls as the menu, kept in step with each state update. Closing it should ask for confirmation first, and quit the agent only if confirmed.

Right now `TrayMenu::show(const MenuModel&)` renders the model into the `QMenu`, and into the tray icon when there is one. Without a tray, `makeStatusWindow` builds a plain `QWidget` holding an icon label, a label named "title" and a "Menu" button that carries `menu_`. Each `show` only sets that icon pixmap and the title text. The window can only show what the model's title already holds. It has no pairing code, no separate count and no direct controls. Because it is a bare `QWidget`, closing it just closes it, with nothing in between.

The model is built from `AgentController::State`, and the window needs more of that state than the menu does. So `show` takes the state as a second argument, and the call in `MenuApplication` becomes `tray_->show(buildMenu(controller_->state(), inputs), controller_->state())`. I considered adding every window-only fact to `MenuModel`. I decided against it, because the model is meant to be exactly what the menu shows.

The window gets its own class, `StatusWindow`, in status_window.h. It is built from `handler_` and `*menu_`, and `TrayMenu` keeps only a `QPointer<StatusWindow>` and forwards `show(model, state)` to it. The old `windowIcon_`, `windowTitle_` and `makeStatusWindow` go away, along with the widget includes in the tray file. Its controls act through the same handler as the menu entries, so a button press is handled the same way as choosing the matching menu entry.

The window probably still wants the same-shape check that `relabel` relies on. The free `sameShape` helper moves out of the tray file, and `TrayMenu::show` still calls it, so it likely lives somewhere both can reach; that needs a look. The "menu" button must keep holding `&tray.menu()`, which the first test still checks.

A few edge cases matter. Controls must be updated in place across `show` calls, not rebuilt, so the JPEG checkbox stays the same object. That object must take its checked state from `state.counting` and send `countJpegsToo` with 1 when turning on and 0 when turning off. The value has to follow the box's new state, not a fixed one. The handler may run after a queued hop, so the tests wait for `chosen` to grow instead of checking right away. On close, a Cancel answer must reject the close event and leave the window visible. A Yes answer must accept it and hand `MenuAction::quit` with 0 to the handler.

The existing `TrayMenu` tests move to the new signature, and the count is read from a label named "count" instead of "title". A new `StatusWindow` test checks several things. The "status" label reads "Look 1 · 12" and the "code" label reads "Pairing code 042917". "Show QR Code" and the checkbox each reach the handler. After the state switches to `anyImage` at frame 13, the same checkbox is checked, "count" reads "13", and a second click sends 0. For the close prompt, a zero-delay timer clicks the chosen button on `QApplication::activeModalWidget()`. The test then checks that `close()` returns false on Cancel and true on Yes, with quit as the last choice. The on-screen test under the X server should photograph three states: waiting for a first frame, counting in a shot, and a warning. It should also check that each picture differs from the previous one, so a missed repaint shows up as a failure.